The contact world class of the solver response has grown into one object that holds everything at once. Its header carries dozens of private buffers, nested structs and helper methods covering body gathering, the broad phase, the manifold cache, islands, batch planning, the constraint solve and statistics. That makes each stage hard to read, test or change without touching the rest. I want the world reduced to a thin front that runs the stages in order, with each stage owning what it keeps between steps. Public behaviour must stay the same: stepping, touching pairs and statistics.

Today ContactWorld declares, in its private section, the whole step. StepBody, Strike, PointState, PieceContact, PairContact, PairWork and KeyedCandidate all live there. So do the motion_ bits, hull counts, grown boxes and grids, the islandParent_ and islandRoot_ arrays, about a dozen batch* and group* scratch vectors, the orientations, still times, the ContactSolver and the PhaseClock. Every method (gatherBodies, findContacts, joinIslands, solve, runGroup, finishIslands, rememberBody and so on) reaches into all of it. Nothing stops the narrow phase from touching island scratch, and the header pulls in quaternions, the grid broad phase and the scratch arrays for anyone who includes it.

The fix is to split the state along the stages that already exist in the method list. BodyTable takes the gathered bodies and their flags. ContactBroadPhase takes the grids and candidate lists. ContactCache takes pairs_, pieces_, slots_ and the key-ordered warm start. Islands takes the union-find and still times per island. SolveBatches takes the group and batch numbering. ConstraintSolve owns the ContactSolver, the solver bodies, orientations and still times. ThreadSplit and StepFigures take the timing and statistics. ContactWorld keeps only the pool, these members, stepped_ and touching_. It also keeps a single private solve that now receives up and the clearing-forces flag as arguments instead of reading up_ and clearingForces_ members.

I could instead keep one class and just move code into separate .cpp files, but that leaves the shared private state where it is, and that state is the real coupling. Passing references is cleaner. ConstraintSolve is built from references to bodies_, contacts_, batches_, islands_ and pool_, and only reads the batches. Because members initialise in declaration order, solve_ must be declared after all of them, and pool_ stays first. I am placing it accordingly.

TouchingPair is public API, because touchingPairs() returns it. It moves to the contact cache header, which this header now includes, so callers still see it in the same namespace with the same fields. statistics() now forwards to figures_.statistics(). That object has to keep returning a stable reference and keep the old quiet-step behaviour, where a step with nothing to do repeats the last active step's figures. That used to be lastStatistics_, so StepFigures has to carry it.

Edge cases to watch are the ones the old members encoded. The listed handles and held models keep the body list valid while the sets are unchanged, so a model freed and reallocated at the same address must still force a relist. placedStill_ keeps a sleeping pile from being re-placed. gatherStamp_ stops a body that appears in two sets from counting twice. stepped_ stays in the world, since it is about the world having run at all. I need to check each of these lands in BodyTable or wherever it belongs, and is not dropped. Includes that only the old internals needed (Quaternion, GridBroadPhase, PhaseClock, ScratchArray, utility, cstdint) can go from this header. Other files that relied on getting them transitively will probably need their own includes, and that still needs a look.

For tests, I want a scene stepped for a while to give bit-identical body states, touching pairs and statistics to what it gave before. That covers warm starting through the cache, islands falling asleep and waking when code moves a sleeper, and a quiet all-asleep step repeating the previous figures. I also want a check that touchingPairs() body pointers still point at the handles in the sets, and a run on several threads that matches the single-threaded one.